The font dialog test checks the platform record against the same portable helpers that build it. It compares the flags with FontDialogFlags and the font fields with FontChoiceOf. If either helper computes the wrong thing, the test still passes, because both sides agree.

The test should instead state the exact flags and LOGFONTA values the platform must receive for the dialog it sets up. That includes what happens when the minimum size is above the maximum. The print dialog test needs the same treatment. Only then does the test catch a wrong translation rather than merely a change to it.

Right now the test builds a TFontDialog with a 40-character name, height -13 and, probably, bold, underline and fixed pitch set in the setup. It gives sizes 24 and 8 and captures the CHOOSEFONTA the platform call receives. It then asserts r.Flags equals FontDialogFlags(fdPrinter, dialog.FOptions, true, 24, 8). It also asserts that height, weight, underline and pitch match what FontChoiceOf returns for the dialog's font. Both expectations come from the production helpers, so a bug in either is invisible. The underline check also goes through a boolean (lfUnderline != 0), so it would not notice a byte value other than 1, and italic is not checked at all.

I'll write the expected values as literals. The flags should be CF_PRINTERFONTS | CF_INITTOLOGFONTSTRUCT | CF_ENABLEHOOK | CF_APPLY, with no CF_LIMITSIZE. With nSizeMin 24 above nSizeMax 8, asking for the limit would leave no size the user could pick, so the limit has to be dropped. I'll say so in a comment, because it is the one non-obvious part of the expectation. The record still carries 24 and 8 as given, and the test keeps asserting that pair. For the font I'll compare a tuple of -13, FW_BOLD, underline 1, italic 0 and FIXED_PITCH against the LOGFONTA's raw fields. That pins both the byte values and the italic default. The face-name cut to 31 characters and DEFAULT_CHARSET checks stay as they are. I'll rename the test, since it no longer claims to mirror the portable functions.

The print dialog test has the same shape: it compares r.Flags with PrintDialogFlags(dialog). I'll replace that with the explicit set of PD_PAGENUMS, PD_NOPAGENUMS, PD_ENABLEPRINTHOOK, PD_ENABLESETUPHOOK, PD_HIDEPRINTTOFILE, PD_NOSELECTION and PD_NOWARNING. That makes the separate masked page-number check redundant. Whether anything else still needs FontChoiceOf or these helpers is worth a look afterwards.